Several UI source files each keep their own private helper for turning a std::string into a QString, all doing the same thing. These copies should go, and every file should use one shared conversion. That way the std::string-to-QString rule lives in one place and cannot drift between files.

In the main window file, an anonymous-namespace helper q() wraps QString::fromStdString. It is used for the save-failure text and for the automatic-backup warning built from Status::message(). The guest slip window, the order panel and the department register each carry the same helper. So the conversion, which matters for Japanese text, is defined four or more times. If the encoding rule ever changes, some copies could be missed. I'll include platform/text.h and call platform::toQString at each site, then delete the local q(). Keeping a local alias that forwards to it would only hide the shared call again.

I need to check that toQString accepts std::string and behaves exactly like fromStdString, so the message text stays unchanged. The department register's reverse helper s() stays. Other files with their own q() still need a look. A test should confirm that a Japanese status message round-trips unchanged into the dialog text.